The SIP user getters and setters promise that a user number outside 1 to the edition's user count reads as empty text or 0 and writes nothing. Each one turns the user number into a record index with plain arithmetic, though. For extreme values, near the bottom of the int range, that arithmetic can overflow before any range check runs, so the promise rests on luck. All SIP user accessors should map a user number to its record the same guarded way the rest of the database accessors are moving to. Out-of-range users must then fall cleanly into "no record".

Today every SIP user accessor, such as get_sip_reg_user_name, set_sip_contact_no, get_sip_asc_stn_no and get_sip_user_id_usage, passes user - 1 straight to read, write, wordOf or byteOf. For ordinary bad inputs like 0 or a number past the edition's count, that yields -1 or an index past the end. The field layer probably rejects both, which gives the empty text or 0 the header comment promises. The weak spot is the subtraction itself. For a user near the bottom of the int range it overflows, which is undefined, so no later range check can be relied on.

The same pattern is being replaced across the other accessors. Slots get slotRecord, the tone and LCR tables index through flatElement(n, 2, t) and flatElement(z, 3, k), and weeklyElement now treats a word before the row as no element. I'll follow that here with one small helper, sipUserRecord(user), that returns flatElement(user, 1, -1). This is better than adding a within check to each of the fourteen accessors. It keeps the mapping from user number to record in one place, so a getter and its setter cannot drift apart. It also relies on whatever overflow and negative-index handling flatElement already has, instead of rewriting it inline. I still need to confirm in valueRules that flatElement turns an overflowing or negative result into an index the field layer refuses, because the whole point depends on that. Defining the helper next to the accessors, as slotRecord is, keeps it visible to readers of this header. The header will need valueRules.h reachable, probably through field.h or an explicit include, and that is worth checking.

For normal users nothing changes: user 1 still maps to record 0 and user n to n - 1. What changes is only the extremes. I'd also check whether anything else in the codebase still computes a SIP user record as user - 1 by hand, for example in the screens that list SIP users, so that one place does not keep the old arithmetic.

Tests should pin both sides. Users 1 and the edition's last user should round-trip every field: names, password, contact number, associated station word, registration and usage bytes. User 0, one past the last, and INT_MIN and INT_MAX should give empty text or 0 from the getters. Their setters should leave every real record's bytes untouched, which is the part a wrong index would silently break.